When building the dictionary, a word's inflection code comes from the fitted code table even when no attested form supports it. The table code then beats the hand-written row. Pieniądze, for instance, comes out as a neuter although it is plural-only. An unsupported table guess should not override the reviewed hand code.

Right now HandCode looks the word up with fitted.Find under its part of speech. It falls back to handCode when the lookup is empty or the code's part of speech from FitPosOfCode does not match. Some fitted rows carry score "none": nothing attested backs the code, and it is only the word class's default guess. These rows still win over the hand row, which is how pieniądze loses its plural-only code. The code table now records such lemma/pos pairs and exposes Attested. So the fix is one more condition in that fallback: if fitted.Attested(word, PosName(pos)) is false, return the hand code.

I keep the row in the table instead of dropping it at load time. Find may still serve other callers, and pinned rows from LoadPins take the pair out of the unattested set, so a reviewed pin still counts as attested. The aspect logic after this check only runs on attested codes now. Tests should check three things. Pieniądze keeps its hand code. An attested table code still overrides the hand code. A pinned word whose original row scored "none" still takes the pinned code.